The server's main window has a fixed size, but nothing pins where it opens on screen, so its starting position is unpredictable. It should open at a fixed spot near the top-left of the screen, 40 pixels from the left and 30 from the top, keeping its size of 550 by 515.

The ShowsItsStatusAndLogOnTheSkin test fills the log ring, refreshes the view and checks the title, a 550 by 515 WindowRect and the six labels. Nothing checks the window's origin, so the creation code could place it anywhere without a failure. I want the origin fixed at 40, 30. Centering on the primary display is the obvious alternative, but the result depends on the screen the test runs on and is hard to assert, while a fixed origin is easy to pin. I need to confirm that WindowRect reports the outer window in screen coordinates and not the client area, or the offset will not match.

This is part of a wider layout pass. The registry settings template grows from 640 to 670 wide, with wider columns, fields and buttons. The server settings dialog grows from 548 to 556 tall, the password edit narrows so the unauthenticated-sessions checkbox has room, and kPasswordStoredHint shortens to "(password stored)". The test should assert left 40 and top 30 next to the existing width and height checks.